On some host controllers every FTDI vendor control request stalls, so setting the baud rate, line properties, flow control, DTR and RTS all fail with a device error, and the adapter cannot be used. The setup packets for these requests announce a data length of zero, but the driver still issues each one as a transfer carrying a one-byte data stage. On some requests that stage even runs in the inbound direction. These requests should go out as true no-data control transfers that match what their setup packets announce. The test suite should also catch any mismatch of this kind.

Right now FtdiVendorRequest builds a vendor OUT setup packet with Setup.Length set to 0. It then calls UsbControlTransfer with whatever Direction the caller passed, a pointer to a one-byte Scratch variable, and a length of 1. Most callers pass EfiUsbDataOut. The reset test expects the first purge request to arrive as EfiUsbDataIn, so at least the purge path asks for an inbound data stage, while the request type is still the vendor OUT value 0x40. The setup packet and the transfer disagree about whether there is a data stage and which way it runs.

That disagreement is the cause. A lenient host controller may drop the extra byte. A stricter one schedules a data stage the device never asked for, and the FTDI chip answers with a stall. Every configuration call then reports EFI_DEVICE_ERROR, so on that hardware the driver is unusable from the first SetAttributes or SetControl.

I could keep the Direction parameter and have every caller pass EfiUsbNoData. But nothing the driver sends through this helper carries data: the length is fixed at zero and the request type is fixed as vendor OUT. A direction parameter here only lets a caller get it wrong again. So I am removing Direction from FtdiVendorRequest and its prototype, dropping Scratch, and making the call with EfiUsbNoData, a NULL buffer and a length of 0. These three arguments now agree with Setup.Length by construction. I am adding a short comment at the call so nobody "fixes" the NULL buffer back into a scratch byte.

Several callers have to change with it. FtdiSetLineProperties, FtdiSetBaudRate and the three requests in SetControlBitsInternal (flow control, DTR, RTS) drop their direction argument. The reset/purge caller passes EfiUsbDataIn today and has to change too, and its test expectation moves to EfiUsbNoData. I still need to search for other callers, and for any place that relied on the inbound direction, because the new signature will refuse to build them. The UsbStatus handling and the way failures map to EFI_DEVICE_ERROR stay as they are.

One edge case: some UsbIo implementations might reject a NULL data pointer. With EfiUsbNoData and a length of 0, the UEFI contract allows NULL, so I am accepting that. Timeouts are untouched, so the separate line and control timeout constants keep their current meaning.

For tests, the fake chip's ControlTransfer should behave like the real device. It should stall, with EFI_USB_ERR_STALL and EFI_DEVICE_ERROR, whenever the transfer's direction disagrees with a zero data length, or when the data length differs from Request->Length. That check belongs before the existing FailControl injection, so every test that issues vendor requests enforces it. The old code would then fail broadly, which is exactly what the check should catch. The reset test should pin the recorded direction to EfiUsbNoData while still checking request type 0x40, index 1 and the purge values 1 and 2. The baud, line and modem-control tests should keep passing against the stricter fake.